The scenario host's module tests do not check the VIP auto-fight switch. When the player carries a blocking status (for example 3189), turning auto-fight on should print the "current auto-fight cannot be enabled" refusal line in the transcript. When the host cannot answer the status question, the refusal should not appear. Both outcomes need to be pinned down so the behaviour does not regress unnoticed.

The table in ScenarioHostModulesTest already pairs a setup line that marks one host name absent with a module, a drive script, and two transcript expectations. Judging from the family-battle rows, the fourth field is what the transcript shows while the name is present and the fifth is what it shows once the name is absent. A null fifth field, as in the survivor row, seems to mean the line should not appear at all. I can follow that shape directly: drive with host.status(3189) followed by lua_SwichAutoFight(). With everything present, I expect the refusal. The refusal string goes in a hex-escaped UTF-8 constant, kAutoFightRefused, with a comment giving the readable text, so the source file does not depend on its own encoding.

The status check probably goes through two host names: the player's status_list, and ActorSystem.ActorMgr to find the player. So I add one row for each absence. Each row expects the refusal when present and nothing when absent. That pins down that a missing name lets auto-fight through instead of failing or still refusing. I leave the module field null, on the assumption that lua_SwichAutoFight is reachable without loading a particular file. I still need to confirm that the table driver accepts a null module and that the function is loaded by default.